When a Datatrak text report comes from a unit the vehicle table will not take, the whole line is dropped, so it never reaches the log either. Such reports should still be logged under the unit's identity while staying off the plot and the display. A speed field that is blank or not purely digits should read as speed 0 rather than losing the report.

Today mvdecode returns no report whenever findvehicle gives 0, so a refused unit's line vanishes before logging. findvehicle now takes over the last slot when the table is full, with a beep, so 0 means only an empty identity or new vehicles refused. Those lines are still real traffic and belong in the log. Instead of adding a separate logging path for the caller, I will have mvdecode return a report for vehicle 0 that carries the identity. Callers already treat 0 as "no vehicle", so plotting and drawing can skip it while logging goes ahead. The callers still need a look to confirm they skip index 0 for plotting and drawing but not for logging. A line that is no report at all still gives none.

For the text decoder, the speed code is two columns. I will read whatever digits are there and use 0 when there are none. The header comments need to say both things. Tests should cover a refused identity giving vehicle 0 with its id logged and nothing plotted, and a blank speed field decoding as 0 while the rest of the report stays intact.